The control factory cannot build ActiveX or web browser controls from a skin. Skins that use CActiveXUI or CWebBrowserUI, such as the main window's page browser and statistics browser, get no control for those elements. The factory should create both types by name so that skins can embed browsers and other hosted controls.

CControlFactory's constructor registers each control class by its name string, and each name maps to MakeControl of that type. Containers, buttons, edits, labels, options, check boxes, scroll bars, text and the various layouts are registered, but nothing from the window-hosted side is. The new main window looks up "lumo_browser" and "umeng_browser" with ControlByName and then QueryInterfaceByName(L"WebBrowser"). Without a registration the skin's browser elements are probably never created, so BrowserNamed returns null and no page loads.

The fix is to register L"CActiveXUI" and L"CWebBrowserUI" in the same table and include their headers from ui/window. This follows the existing pattern, so I see no reason for a special-case path in the skin loader. CWebBrowserUI probably derives from CActiveXUI, and registering the base separately still lets skins host plain ActiveX controls. A test should check that the factory returns a non-null control for both names and that the browser answers QueryInterfaceByName(L"WebBrowser").